The two tests of a failed save in the services list, one through AddService and one through RemoveService, are skipped outright on Windows because the expected message carries a POSIX path and POSIX system text. So on Windows nothing checks that such a save raises at all, or that the list and the file are left as they should be. They should run everywhere, with the exact message still pinned on POSIX. Separately, the test that removes a foreign record should check that the list's own records are untouched, not merely the foreign object's name.

Today both failed-save tests open with an `#ifdef _WIN32` GTEST_SKIP, because each compares the caught error with "Cannot create file \"" + FullName() + "\". Is a directory". FullName() builds the path from fs::current_path() with a forward slash, and "Is a directory" is a POSIX system text. The tests also check things that are not POSIX-specific: the list keeps the change (Entries holds "Kept", Count stays 2) and the blocking "services.xml" directory stays empty. Skipping loses all of that on Windows, not just the message.

I want the platform split to cover only the message. I will add a small helper on the fixture, ExpectCannotCreateADirectory, that takes the error text. On POSIX it keeps the exact comparison. On Windows it only checks that the text begins with "Cannot create file \"", using rfind(..., 0) == 0, so an empty error (no exception at all) fails too. The helper's comment notes that tests/win32 checks the Windows wording. Both tests then drop their skips and call the helper, and every later expectation runs on every platform. I prefer this to writing a Windows expected string here. The Windows path form and system text belong to the Windows-specific tests, and duplicating them would make this file depend on Windows error strings.

One edge case needs a look. The tests make a directory named "services.xml" and expect the save to fail. On Windows, creating a file over a directory should also fail, so the prefix check should hold. But the later steps, fs::is_empty on the directory and the rename into "blocked/", now run there too. They probably behave the same, and a Windows run will tell me if they don't. The test comment says root cannot get past this either, which is why a directory is used instead of permissions.

In RemovingAForeignRecord…, the check that foreign->ServiceName() is still "spooler" says little. It only proves the foreign object was not altered, not that the list was left alone. The claim worth pinning is the test's own title: the row goes and the list stays. So I will compare Entries(services) with the two own records, {"", "Spooler", "Description"} and {"", "Other", "Description"}, next to the existing Count() of 2. The file check still expects only the "Other" row, since the foreign record's name matched the "Spooler" row case-insensitively and that row was deleted.

What the tests should pin down: on every platform, a failed save raises an error that starts with the expected prefix, with the list already changed and the directory untouched. On POSIX the full message stays exact. Removing a foreign record leaves the list's own entries exactly as they were while its matching row leaves the file.